Listing the game's error log fills the Errors window one line at a time and gives no sign that work is going on. A long log can leave the editor looking frozen. The list should fill in a single step, with a busy cursor shown while it fills and gone once the list is complete.

The view interface now offers ClearErrors and AddError. The launcher clears the list widget and then adds each log line as its own item, so the model sees one insertion per line and no wait cursor appears. I want to replace that pair with a single FillErrors(const QStringList&). It holds a scoped busy cursor, clears lstErrors, and calls addItems once. That makes one insertion happen under the cursor, and the cursor goes away when the scope ends, even if something in between throws. A batched AddError would leave the cursor's lifetime spread across calls, so it is the wrong fit.

The fake view has to change as well, along with the launch and Wine tests that expect the "ClearErrors" call. The launcher code that drives the view probably needs to build the full line list first. The no-log path should call FillErrors with an empty list.

In the Qt test I connect to rowsInserted on the second listing. I check that exactly one insert happens while the wait cursor is active, and that no override cursor remains afterwards.